When a challenge's tune or brush file is missing, things go wrong. After a failed tune, leaving the challenge leaves the room silent. A brush error when time runs out can let the challenge timer keep ticking. Both errors should be reported once, the task should still end and score, and the room's music should return.

Today StartChallenge stops the room's MediaPlayer2 and sets challengeMusicPlaying only when MediaPlayer1 opens and plays. The leaving path probably uses that flag to decide whether to bring the room's music back. So a failed tune leaves the flag false, and the room stays silent even though its music was stopped. The flag really means "the room's music was interrupted", so I set it as soon as MediaPlayer2 is stopped, before trying the tune. The error dialog stays as it is.

In ChallengeTick, when time is up, ResetBrush runs while Timer1 is still enabled. If that step puts up a message about the missing brush, the timer can keep firing and the challenge can run on. Disabling Timer1 first fixes the ordering without touching ResetBrush.

A test should remove both the brush and the tune. It should check that each error appears exactly once, that later ticks add no message, and that the challenge still scores. It should also check that the main timer resumes and that leaving plays m10.mid.